When there is no video stream (the connection is killed), the window paints only the no-video skin and shows no banner. When video is playing, a banner appears over each picture. The banner should also show in the no-video state, so the window looks the same in both states.

In ShowMyWindow, when SData.Kill_TCP is set, the only drawing is PaintNoVideo on the window DC. With video, the picture's painter probably draws the banner over each frame itself. So the no-video path is the one case where the banner never appears. I want to call the banner drawing routine from the new skin/video_banner header right after PaintNoVideo. It should use the same hdc and the content rectangle. That rectangle starts at the SKIN_POZADI position, and its size is W and H minus the left/right skin widths and the top/bottom skin heights.

Drawing it here, and not inside PaintNoVideo, keeps the two paths parallel: each path paints its background, then the banner. I should check the argument order of DrawVideoBanner, since PosY is passed before PosX. A test should pin down that the banner appears when Kill_TCP is set, and that it is not drawn twice on the video path.